The program cannot open a data file named on the command line; one has to start it and then go through File > Open. Running `kavro FILE` should open that *.kvr file just as File > Open would, with the same save-first question, checks and messages.

Today MFile_OpenClick is the only way into OpenDataFile. It disables the language list, and for a PKU630XE device it presets the dialog to the chip-dump filter and "*.bin". It then calls AskSaveFirst and stops when that returns false, before showing the dialog and picking OpenChipDump or OpenDataFile by the chosen filter. A command-line path should go through the same steps. I won't call OpenDataFile directly from main or TForm1, because that would skip disabling the language list and the save-first question. I also won't copy those two steps, because the copies could drift apart. So I pull "disable the language list, then AskSaveFirst" into a private PrepareOpen that both entries use. Setting the PKU630XE dialog defaults now happens before the language list is disabled. That order looks harmless but is worth a check.

The new public entry opens only data files, never chip dumps, which matches the help text. TForm1 needs a forwarder. In main, QCommandLineParser takes one optional FILE, shows help with exit code 1 when given more than one, and turns the path into an absolute path with QFileInfo after window.show(). Tests should check that a false from AskSaveFirst leaves nothing opened, that the language list is disabled on this path too, and that a relative path is resolved.